The reference-book list windows (operation kinds, prices, workers, products and others) each build the same window by hand. Each creates its bottom buttons, stops them from grabbing Enter, switches between the "reference" and "pick" button layouts, rebinds the grid, checks whether there is a current row and asks before deleting. The copies have drifted, and every fix has to be made several times. The operation-kinds window should use the same shared list-window behaviour as the other reference books. It should behave exactly as it does today, with less code of its own.

Right now TForm8 derives straight from QDialog. It creates its four buttons with new QPushButton and turns off autoDefault on each in a loop, so only Button1 reacts to Enter. It reaches its dataset through a private accessor, Vid_oper(). OpenFromMenu and OpenPicker each call ui::SetReferenceMode or ui::SetPickMode from ListModes and then bind the grid to the dataset again, although the constructor already binds it. Button2Click and Button3Click each check isOpen() and isEmpty() themselves. Button3Click builds its own yes/no confirmation through app::ShowMessage with the "Удаление" caption.

Forms 3, 4 and 5 are moving onto a common ui::RefListWindow base, so TForm8 should move with them. Otherwise it stays the odd one out, with its own copy of logic that the others now share. The free helpers in ListModes and SearchKeys already exist, but each window still has to pass its buttons and a dataset lambda around. A base class that knows the window's rows through one overridable ListRows() removes that wiring. That lets the helpers for button creation, mode switching, the current-row check and search work without a callback. So I rename Vid_oper() to ListRows(), create the buttons through NewButton, call EnterReferenceMode and EnterPickMode, and guard the edit and delete handlers with HasRow(). The delete prompt goes through ui::AskDelete, so every reference book asks the same question the same way.

The details have to survive the move. The Enter behaviour depends on NewButton turning off autoDefault, since the explicit loop goes away. Button1->setDefault(true) stays in the constructor. OpenPicker still clears Button2's default flag after the dialog closes. I drop the extra setDataset calls in the open functions because the constructor binds the grid once. I need to confirm that EnterReferenceMode and EnterPickMode do not expect to rebind it, and that nothing else binds the grid to a different dataset between showings. Button4 still connects to QDialog::reject, so the base has to remain a QDialog, and ui::ShowModal(this) still has to accept it.

HasRow() must cover what the old check did: a closed or empty dataset makes edit and delete do nothing. It should probably also treat a missing DataModule6, where ListRows() returns null, as having no row. The open functions still call ListRows() without a null check, which is no change from today. In Button3Click the reopen lambda used to capture a local pointer by reference. It now calls ListRows() again, which gives the same dataset. The reserved-id refusals, IsLockedReserved for edit and IsUndeletableReserved for delete, run before any prompt. Because the delete check short-circuits, a reserved row never shows the question. I also have to check that AskDelete keeps the "Удаление" caption, the question icon and the Yes/No buttons, and returns true only for Yes.

The ListModes include goes away here. The other forms also drop SearchKeys and the QShowEvent override, because the base takes over calling FormActivate on a non-spontaneous show. TForm8 has neither, so its header only needs the new base and the renamed accessor. Any other caller of Vid_oper() on TForm8 needs a look, though it is probably private.

A test should pin down several things. In reference mode Enter triggers Add. In pick mode the pick button is the default, and it stops being the default after closing. With an empty or closed list, Edit and Delete do nothing. A reserved id is refused with no prompt. Answering No to the delete question leaves the row in place, and Yes removes it and reopens the list. Escape and Выход close the window in both modes.